When the print server stops answering during a libcups call whose result nobody checks, the timeout is quietly forgotten. The next request then waits out the full timeout again instead of failing at once. A server that did not answer should be treated as having given up, however the timeout was noticed, so users get the "did not answer" error immediately and do not wait again.

Today `Connection()` first fails fast if `gaveUp_` is set, and otherwise resets `timedOut_` to false before handing out the connection. `gaveUp_` is only set inside `ThrowIfFailed()`, when it sees `timedOut_`. But libcups contacts the server inside calls that report nothing, and the code probably never follows those calls with `ThrowIfFailed()`. If the `OnTimeout` callback set `timedOut_` during such a call, the next `Connection()` wipes the flag. The server then gets another full wait, and maybe another after that. The cause is that the flag is cleared, not checked.

Instead of clearing the flag in `Connection()`, I will give up there when it is set. I will pull the message-building and `Fail` out of `ThrowIfFailed()` into a `[[noreturn]] GiveUp()`, declared in the header next to `Fail`. That way both places set the same `gaveUp_` text, and later calls fail fast through the existing check. One thing still needs a look: whatever else resets `timedOut_` before a call, since the flag is no longer cleared here. A test should simulate a timeout in an unchecked call and then assert that the next `Connection()` throws at once with the "did not answer within … s" message.